Developer log timestamps are always written as a fixed 24-hour "HH:mm:ss", whatever the user's locale. Users on 12-hour locales see a clock style that differs from the rest of their system. The stamps should follow the locale's own time style, still include seconds, and not show a time zone.

Right now DeveloperLog::addLog stamps each line by formatting QTime::currentTime() with a hard-coded "HH:mm:ss" pattern, passed to QLocale().toString. Only the digits are localized, so the 12-hour/24-hour choice and any AM/PM marker are ignored. The short locale format follows local conventions but often drops seconds, and seconds matter for log lines. The long format keeps seconds, but it also adds a time zone token ("t", "tt", …), which is noise in a log. So I take QLocale().timeFormat(QLocale::LongFormat), strip any whole-word run of t's together with the whitespace before it, and trim the result.

The pattern uses \b on both sides so it only removes a standalone zone token and leaves other letters alone. I compute the format once in a function-local static. That means a locale change made while the app is running won't show up until restart, which seems acceptable for a developer log. A test should check that a stamp has seconds and no zone text under a locale whose long format includes "t".